At start-up the login window only appears after the whole main window has been built, so the user waits in front of an empty screen. The login should show as soon as possible, with the main window built behind it once the login is on screen. Login, checks and the rest of start-up should behave as before.

Right now the TForm1 constructor does everything. It creates its own Oturum, fills the session record with the workstation identity, points `bagc` at the configured host on port 9090, and builds all the widgets and menus. Only after that does Baslat open the modal Tgirisform. The login needs the session, but nothing else the window builds, so the user pays for the window before seeing the login. I'll move the session steps into a static OturumuHazirla that fills a new Oturum and returns it. I'll also add a constructor that takes a prepared session and reparents it to itself. The old constructor delegates to that one, so existing callers keep working.

Baslat splits. The login part stays. The part after it moves to GirisSonrasi(bool), which ends the process when the login was not accepted. That lets the program open the login first, build the window behind it, and feed in the result afterwards. The web-site caption now reads KurulumAyarlari::ver() directly, since the local settings object goes away. A test should check three things. The main window exists while the login is still open. The window owns the same session it was given. GirisSonrasi then runs the rest of start-up as before.